The comments in the quiz program say the reminder fires "after 5 seconds", which presumes a fixed delay. That fixed number need not hold, so learners reading the file can be misled. The comments should describe the reminder's delay without stating a fixed figure.

The header comment says the forked reminder sends SIGUSR1 "after 5 seconds". The comment above run_reminder says the "5-second reminder still comes". Both hard-code a number in prose. Whatever sets the actual delay lives elsewhere in this file or in its setup, and I would need to check it. Tests and replays of this program probably run it with other delays, so the prose should not promise five seconds. I reword both spots to speak of "its delay" and of the reminder's own signal coming "when its delay is over". I do not quote any new value, because I would have to keep such a value in sync by hand.

This is a comment-only change and behaviour stays as it is. The rest of the run_reminder comment is kept: the inherited mask that holds SIGUSR1 back, and the reason for _exit over exit. The rewrapped line runs longer than its neighbours, which is cosmetic. No test is needed. I should still grep the rest of the file for other "5 second" mentions.